When the explorer exports its results table to CSV or Markdown and the file can't be written, for example because the folder doesn't exist, nothing tells the user. The export looks like it worked. Failed exports should be reported so users don't trust a file that was never written.

Right now ExplorerWindow::ExportTable opens a std::ofstream on the chosen path. It writes either the Markdown table or one SweepCsvRow per cell and returns void, so any failure is dropped. If the stream can't open, or a write or flush fails, the click handler in BuildResults can't know, and the user gets no message. I want ExportTable to return bool, documented as false when the file couldn't be written whole. Inside, I'll close the stream explicitly before checking its state, so a failure during the final flush also makes the result false and not just a failed open. In the handler, a non-empty path plus a false return shows QMessageBox::critical with the path. A cancelled dialog still does nothing.

Because the declaration changes, every caller can handle the result. The existing test that exports and compares against dctlab-cli should check that both exports return true. It should also check that exporting into a folder that doesn't exist, such as "no folder/explorer.csv", returns false.